When a GEF file begins with a row at 0 m whose data columns all hold their void values (writers, our own export included, put such a row in front of soundings that start deeper), the depth interval read back is wrong. It is computed from the step between that placeholder row and the first real reading, which is no sampling interval. An exported and re-imported sounding should keep its depth interval. Rows without data should not count towards the interval, and the importer needs a way to recognise them by their void values.

Today get_my_depthInterval goes to the start of the data and reads the first line, then the next. If the first column is equal on both, it reads one more line. It returns the difference when that is at most 0.2, and otherwise it takes the step to the line after. A leading placeholder row at 0 m followed by data at, say, 1.5 m gives a step over 0.2. The reader then takes the next step, so that case mostly works. But if the real data start within 0.2 of zero, the placeholder step is returned as the interval. The reader cannot tell a placeholder row from data, because it knows nothing about which column is the length or depth.

The caller does know those things, so I let it decide. get_my_depthInterval gets an optional PassOver predicate, defaulting to empty, and every read goes through a small ReadScan lambda that skips lines PassOver names. Empty lines still end the scan, so the loop cannot run past the end of the data. Putting the void logic into the reader instead would mean the reader asking about length and depth columns, which belong to the importer. The predicate keeps that split, and other callers keep working unchanged.

To recognise a void row, the importer has to compare the raw fields with each column's void value. get_my_data_fields turns anything non-numeric into 0, and a real 0 could then be mistaken for, or hide, a void. So I split it. A new static, get_my_data_fields_as_written, gives NaN for unparsable fields, and get_my_data_fields wraps it and maps NaN back to 0, so existing callers keep their behaviour. NaN never equals a void, so a garbled cell makes the row count as data, which errs on the right side. The importer's IsRowWithoutData skips the length and depth fields. It needs at least one data column, so a file with only length and depth never has rows skipped.

Tests should round-trip a sounding that starts below 0 m through export and import and check that DepthInterval_cm comes back. They should also check that the sample counts match exactly, with no extra sample from the zero row.